Test helpers find the suite's programs in different ways. Some read VMR_BIN_DIR and fall back to ".", some fall back to the test program's own folder, and some return an empty string. A suite run without the variable set can then start the wrong program or none at all. Every helper should resolve program and library locations the same way.

In ConsoleProcess the constructor builds the program path from VMR_BIN_DIR and falls back to "." when the variable is unset. A suite run without the variable therefore looks for the console program in the working directory, not beside the test binary. The daemon and robot launchers have the same habit. Other helpers (ProgramFolder, the BinDir copies) fall back to /proc/self/exe, or return an empty string, and one test main exports VMR_BIN_DIR itself to cover this up. The fix is one shared helper in testing/suite_folders.h, used everywhere. SuiteProgram(program) gives the full path, SuiteProgramFolder() the folder, and SuiteLibraryFolder() covers VMR_LIB_DIR. That is cleaner than copying the /proc/self/exe fallback into each file.

Here I only swap the hand-built string for SuiteProgram(program).string(). A test should check that, with VMR_BIN_DIR unset, the resolved path is the same folder the other helpers use. With it set, the variable should probably still win. The main that sets VMR_BIN_DIR no longer needs to.